The DPA client tests only exercise the ONC RPC binding against the scripted test server. The DCE/RPC side has no live coverage: binding to an explicit TCP string binding, binding by name through the name service and endpoint mapper, fault and status mapping, the cancel time-out, the ping cache and NTLM credentials. The existing live tests should run unchanged over all three ways of binding. DCE-specific behaviour should be checked on top of that. Without this, regressions in the DCE/RPC transport and the by-name rebinding rules go unnoticed.

The `OdpInside` fixture is a plain `::testing::Test` today. Its static `Bind(program)` builds an `NS_ENV_ONC` object for "spool-1" at 127.0.0.1 and calls `ODP_Initialize2`. `OdpLive` runs the five `OdpInside.*` tests inside the ONC environment. Every test assumes ONC semantics: a refused program gives `ODP_S_PROGRAM`, and an unknown program fails the bind with `ODP_S_NOBINDING`. The test server now speaks DCE/RPC on a port of its own when given `--dce`, authenticates users from a file with `--users`, and registers with the endpoint mapper with `--object`. The environment helper can now pass server arguments and a mapper. So the client's DCE path can finally be driven for real.

I want the same five tests to run over ONC, over DCE at a fixed port (4100), and over DCE by name. Copying the tests would drift, so I'll make `OdpInside` a `TestWithParam` over a transport enum and move `Bind` out to a free function taking the transport and a "bad" flag. A bad binding has to fail at bind time with `ODP_S_NOBINDING` in every case: over ONC a program rpcbind lacks, over DCE a string binding with no TCP protocol (a named pipe), and by name "spool-9", whose object nobody registered with the mapper. The DCE object carries the test object UUID and `SEC_LEVEL_CONNECT`. The one thing that legitimately differs per transport is what a refused program or interface yields. ONC gives `ODP_S_PROGRAM`, while DCE gets a fault for an unknown interface, which maps to `ODP_S_COMM`. A small `Refused()` helper keeps that difference out of the test bodies, including the security-table rows.

By-name binding needs the name service in local-file mode. Once per suite I'll set `windir`, `NS_MS_LF`, `VRCORE_REGISTRY` (with a 2 s ping cache period) and `ENV_ODP_RPC_TIMEOUT` of 6. I'll also point the msrpc binding vector at the TCP port. Then I register "spool-9" under an unregistered endpoint UUID, and "spool-1" with printer "prn-2" and queue "q-2" under the real object. A side effect is that the security-table row where the named server receives the event no longer fails at name service init. It now fails because "prn-1" is unknown, so the expected code becomes `ODP_S_NOTFOUND`. The bind/terminate leak loop stays at 10000 for direct binding but drops to 1000 by name, since each bind costs a name lookup and a mapper query.

DCE-only behaviour goes in a subclass, `OdpDceInside`, instantiated only for direct DCE. The first test checks that the transport's timeout reads 6. It then checks that a table of server faults and statuses maps to the access, timeout, no-binding and comm codes. A host recorded as unreachable in the process ping cache must fail without a ping, then bind after the entry expires; I'll count "ping okay" in the log. Last, NTLM through `VRCORE_CREDENTIALS` must succeed with the right password and give `ODP_S_ACCESS` with a wrong one.

The second test pins the by-name rebinding rules. Re-initializing with the same server in different case keeps the handle. Common arguments naming a printer rebind on every call, so two calls give two "connected okay" log lines. When both a server and a queue are named, the handle ends up on "q-2".

The mapper is optional. With `ODP_TEST_MAPPER` defined, all seventeen tests run: five parameterized tests over three transports plus the two DCE ones. Without it, I filter out anything "ByName" and expect eleven. `OdpLive` writes a 0600 users file for "alice" in a scratch directory and passes it along with the port and, when mapping, the object.